Callers of the network access manager have no way to get the text of the style sheets a page loads. They can only record network traffic broadly. We want an opt-in way to receive each style sheet's body as it arrives, so tools can inspect or process page CSS directly.

Today the manager wraps a reply in QRecordingReply only when the request decision asks to keep the body or when the attached log records bodies. Nothing tells a caller that a particular resource is a style sheet, and nothing hands over its content. I want an opt-in switch, WatchStyleSheets, and a StyleSheetLoaded signal that carries the body. I would rather not add a hook argument, because a signal fits Qt and lets several listeners connect.

To tell style sheets apart, I rely on how the engine asks for them: the Accept header starts with "text/css". Guessing from the URL's extension would be less reliable. When the flag is set and the header matches, I force the recording wrapper, so the static_cast to QRecordingReply holds. Then I emit from the reply's finished signal using Body(). The connection is made before the reply hook runs, so a hook that wraps the reply again should still work, but I should check that. A test should check three things: a text/css request emits the full body once, other requests emit nothing, and nothing is emitted before watching is turned on.